When a drop-down list's popup is open in a dialog, Tab and Shift+Tab do not act as they do on the closed list. The keyboard user expects them to keep the row the popup shows highlighted, as Enter does, then close the popup and move the focus to the control after or before the list. Today the walk through the dialog breaks at every open list, which hurts keyboard-only and assistive-technology users. The dialog's key-walk test should check both the focus target and the row that ends up chosen.

The dialog already has an event filter that handles keys itself. It lets a press activate a button, settles which option of a group holds the tab stop, and keeps Up and Down from moving the focus away from a plain button. Nothing in it handles Tab or Backtab while the key goes to a widget inside a QComboBox's open popup. So the key goes to the popup view, which does not commit the highlighted row and does not carry the focus on past the list. To recognise that case I walk up the widget's parents to the nearest QComboBox. I accept it only if its view is visible and actually contains the widget. The first combo found decides the answer, so a widget merely nested under a list but outside its open view does not count.

I commit the choice by sending a Return press to the popup view. I don't set currentIndex myself, because the combo's own Enter handling already does the committing and the activated signals fire just as they would for Enter. After that, if the view is still visible, I hide the popup. Then I resend the original Tab or Backtab, with its modifiers, to the list, so the normal focus chain moves on as it does from the closed list. One edge case matters: handling the choice may move the focus elsewhere, for example to a message box. In that case I skip the Tab and do not send it on. The event is accepted on both press and release, but only the press acts, the same as the existing button handling.

The test opens each enabled list in the Tab round with F4 and highlights the row after the current one. It then presses Tab or Shift+Tab. It must check three things: the popup closed, the focus landed on the neighbouring stop in the round, and the highlighted row became current.